Functions that return `std::expected` results, such as `UnixSocketAddress::at`, the `SocketAddress` JSON codec's `read`, and the JSON and socket helpers, can be called with their result thrown away. A failure then goes unnoticed. Discarding such a result should be a compile-time warning, so errors cannot be silently dropped.

Today `UnixSocketAddress::at` reports an over-long path only through the error in its returned `std::expected`. `Codec<SocketAddress>::read` likewise reports a bad value only through its result. Nothing stops a caller from writing a bare call and ignoring the outcome. The same pattern runs through the JSON readers (`parse`, `read`, `read_record`, `read_enum`, `from_json`) and the socket helpers (`set_blocking`, `set_timeout`, `finish_connect`, `receive_before`). I'll mark every such fallible declaration `[[nodiscard]]`. I'm doing it per function, not relying on `std::expected`'s own attributes, which vary by library implementation. `write` returns void, so it stays unmarked.

Declarations and definitions both get the attribute so they stay consistent. Lines that grow past the column limit need rewrapping. Some existing call sites probably discard results, for example a `set_blocking` call whose failure is tolerated. Those need a look: either handle the error or cast to void on purpose. Behaviour does not change, so the test is simply that the build stays warning-clean with warnings treated as errors.